In the commenced works (未完工事) editor, the keyboard does not behave as it does in the completed works editor. With focus in the works list, Tab and Shift+Tab should leave the list for the neighbouring controls, and the work shown must stay the same. The arrow keys should still choose the work. When a user types past a field's byte limit, such as 事業番号 at 16 bytes, the extra key should be dropped with a short hint and no message box. Enter should then move on to the next field, so keyboard entry is not interrupted.

The list in the commenced works editor probably keeps the item view's default Tab handling. With tab key navigation on, Tab steps to the next cell or row instead of leaving the grid. That can change the current row and so the work shown in the edit boxes. The completed works editor already lets Tab pass on to the buttons, and both screens should behave alike. I would rather turn off Tab navigation inside the grid, or pass Tab and Backtab on to focus navigation, than catch every key. The arrow keys must still move the current row and load that work, so only Tab and Backtab may change.

For length limits, the edits check byte length, since 事業番号 holds 16 bytes. What the editor does today when a key goes past that limit still needs a look. If it raises a message box, a keyboard user is stopped mid-entry, and their focus and flow are broken. What I want is for the offending key to be dropped, the text to stay at the limit, and a non-modal hint to name the field and its byte limit. The hint text should start with "事業番号は16バイト". Enter must then go on to KoujiNameEdit as usual. The completed works form gets a similar test for a name limit, so the same byte-limit behaviour probably sits in shared edit code rather than in this form alone. I need to check whether this form's edits already use it. Double-byte text typed into the next field must still arrive whole.

Edge cases: Backtab must leave the grid just as Tab does. Focus that leaves the list must not move the selection away from row 1. The limit is counted in bytes, so the first 16 ASCII digits fit and the 17th is refused. The key is refused without any text being cut short.

The tests should pin this down. In tabLeavesTheList, after selecting row 1 and pressing Tab, focus is no longer on the grid, the current row is still 1, and KoujiNameEdit still shows the same name. Backtab also leaves the grid, and Down from the grid moves to row 2. In typingPastALimitGoesOn, after pressing InsertButton, focus is on JigyouBangouEdit. Typing 17 digits leaves exactly 16, and the shown hint starts with the byte-limit text. Return then lets 新築工事 be typed into KoujiNameEdit, and no new message appears in the fixture's message log.